The product and stock sends each read their queue together with forecasts, batches and promotions in several separate queries. If a product is queued while these reads run, it can show up in the main query without its batches or promotions, and an incomplete row gets sent. Each row should be sent complete, or left whole for the next run. Separately, the product send should keep working when the batch table has only the product, batch and quantity columns.

Today GetProdutosAlterados and GetEstoqueMovimentado call RunInTransaction with its default isolation. Inside it they call PrevisoesDaFila and LotesDaFila (and PromocoesDaFila for products), and only then run the main PercorrerFila over the queue. Nothing makes all of these reads see the same data. A row queued between a side read and the main query therefore appears with its batches and forecasts missing. Running the whole block under TIsolation::Snapshot gives every read one consistent view, so a late row is in none of them and the next run picks it up. I prefer this to re-checking or re-reading each row, because the one shared transaction already exists and only its isolation needs to change.

LotesDaFila also always reads L.*. The product send only uses PROCOD, LOTE and QTDE, so I am adding pSoQuantidades to read just those three columns. The stock send keeps the full read. For tests I am adding a hook, run through EntreLeituras, that fires after the side reads and before the main query. A test can queue a row from that hook and check that the row is not sent in this run and is sent whole in the next one.